When an RDAP answer lists a related link, such as the registrar's RDAP service, the result box's menu offers nothing to follow it. Only plain WHOIS referrals can be searched next. Users should be able to ask that RDAP service from the line itself, the same way they follow a WHOIS referral.

Today serverToSearch returns the server named by the selection when the menu is opened on one. Otherwise it returns serverInLine(line). A rendered RDAP line such as "Link: related https://…/rdap/domain/GOOGLE.COM (application/rdap+json)" names no WHOIS server in the plain forms serverInLine accepts, so the menu offers no hop. I'd rather not loosen serverInLine, because it deliberately rejects other schemes. Instead I add a last fallback: if neither the selection nor the line yields a WHOIS server, ask rdap::relatedBase(line) for the base URL of the related link. The order keeps WHOIS referrals winning whenever both could match. The header comment needs to mention RDAP services, and the function's comment needs the new fallback.

Tests should pin down a few things. The related-link line should yield the base ending in "rdap/", with the domain path dropped. Searching that base should put its answer below the results already shown. The server combo box should keep its text. relatedBase itself still needs a look to confirm it rejects links that are not RDAP.